When a process parses many documents one after another, its resident memory keeps growing when it should stay flat. Documents that have been dropped are reclaimed too late. Memory should stay bounded across repeated parsing while keeping the speed benefit of pausing the garbage collector where that is cheap.

Today the document-level parse holds a CollectorPause across the whole page loop. The reasoning was that every page stays alive until the end, so a collection between pages frees none of their objects. The cost of that is that Python's collector runs only on OCR pages for the full length of a document. Garbage left by earlier, already dropped documents then waits longer for a full collection. Over many passes the resident size climbs by a lot instead of holding steady. Page.parse already pauses the collector for its own work. So I drop the outer pause and let each page's pause carry the saving. The collector can then run between pages.

With no nesting left, CollectorRun becomes unnecessary. It existed only to re-enable collection for the OCR path while the outer loop held it off. The pauses_holding counter goes too, and CollectorPause reduces to disabling and re-enabling the collector. The OCR branch already resets its pause before parse_ocr, so it still runs with collection on, unless a caller had switched it off. A test should parse the same documents repeatedly in one process and check that memory does not trend upward.